The Settings button on the execute page does nothing useful today. It only shows a box saying the settings are "not part of this version", and the run carries on. Users need a real settings dialog from that button, titled "Settings" with an "OK" button. It should have tabs for General (a log output switch), Device (the connection options) and Stabilization. OK should keep the log flag and the device values and write the stabilisation values to the settings file. Cancel must leave both the file and the values as they were, so experimenting there is harmless.

Right now BuildPages deletes the old connectionPage_ and builds a new CConnectSettingDlg into pageArea_. It passes `mode_ == kConnectionMode` as the connection flag and uses the same single page in either mode. The settings mode is never really offered: the header comment says the main window reports it as missing instead of opening it. The page construction is what needs to change. I also need a log flag in the values the owner reads and writes around RunDialog.

I will keep the rule that every run rebuilds its pages from the value members. For the settings mode I put a QTabWidget into pageArea_ with three tabs in order: a General page holding a "Log output" checkbox seeded from a new public outputLogFlag member, then the connection page built with false and no parent, then a CQuellSettingDlg for Stabilization. The tab widget takes ownership of all of them. That makes teardown depend on the mode, so I want one DropPages helper. If tabs_ exists it deletes tabs_, and the tab widget's children go with it, so the quell and checkbox pointers are just nulled. Otherwise it deletes the standalone connection page. In both cases connectionPage_ ends up null. Deleting connectionPage_ after tabs_ would be a double delete, which is why the branch is needed. The existing SetConnectionValues and SetAdvice calls keep working because connectionPage_ is valid in both modes.

In done(), the confirmed branch already copies cameraAngle and autoConnect. I add the checkbox state into outputLogFlag and call quellPage_->SaveValues(), so the stabilisation keys reach the settings file only on OK. The quell page must therefore not write on its own when a value changes or when Reset is pressed. I still need to check that about it. I also need to confirm the confirmed branch only runs in the settings mode; otherwise logOutput_ would be null. The main window must then open the dialog from the Settings button instead of the message box. It should stop the continuous run while the dialog is shown, restart the run afterwards, and persist OutputLogFlag. The header gains accessors for the tabs, the stabilization page and the checkbox, for tests.

Tests should pin down several things. The tab captions must be General, Device, Stabilization, and the caption and confirm text must be "Settings" and "OK". Cancel after editing the quell values, pressing Reset, ticking the log box and unticking auto-connect must leave the ini byte-identical and both values unchanged. OK must write all the quell keys even if the tab was never opened, and must return outputLogFlag as 1. A second run must start again from the members. At the window level, the loop must not be running while the dialog is up and must resume afterwards.